Time signatures at the start of a system are placed by the drawing code alone, so the layout has no way to know where a system's opening fraction sits. Layout code needs that x position for each system, with a clear "none" value when there is no fraction, so that it can keep other marks clear of it. The tick grid also misses cells for notes and rests that start or last off the sixteenth grid, and those cells need to be on it.

Right now DrawTimeSignatures works out each fraction's x inline. It takes the beat box's X and adds half a cell width when both numerator and denominator are single digits, otherwise nothing. Because that rule lives inside the drawing loop, the layout cannot ask where a system's time signature will land. I'll pull it out as TimeSignatureX(st, box, code) and declare it in the header beside DrawTimeSignatures, so the drawing and the layout share one formula and can't drift apart. SystemLayout then gets StartFractionX with one entry per system, using −1 for a system with no fraction at its start. A sentinel fits because a real x is never negative. The loop that fills this still needs checking against where SystemStartTicks is built.

Separately, TickGridOf now also adds each note cell, including the gap rests built by RowNotesOf. So I'll reword the LineCells comment to say plainly that Ticks are kept in tick order. Tests should pin that a one-digit fraction's x is box.X plus half of W, that a two-digit fraction's x is exactly box.X, and that a system with no fraction gets −1.